The render command-line tests and the replacing-file tests each carry their own copy of the same temporary-directory set-up and tear-down. Each copy names the directory only by process id, so it is not tied to the individual test, and the two copies can drift apart. I want one shared, per-test scratch directory that both suites use and that cleans up after itself. The CLI tests also deserve tidying. Every refused-file case should be checked the same way, including that nothing reaches stdout. The zero-iterations check should sit with the other exit-status checks rather than alone at the end.

Today both fixtures override SetUp to build a path under the system temp directory from a prefix plus getpid(). They wipe and recreate that path, remove it again in TearDown, and store it in a plain fs::path member. That is the only reason either file includes unistd.h. The directory is tied to the process but not to the test. Because both suites do the same thing, the logic belongs in the shared test helpers next to slurp, spit and temp_stream. There it can be written once and named after the current test.

I am adding an RAII temp_dir to test_support. Its constructor removes and recreates a path made from the prefix, the pid, a dash and the current test's name, which it takes from UnitTest::GetInstance()->current_test_info(). Its destructor removes the path, and it is non-copyable. I prefer this to a shared base fixture with SetUp/TearDown. As a member it composes with any fixture, and cleanup follows object lifetime rather than overrides that a subclass could forget to chain. The helper header takes over the unistd.h include, and both test files drop theirs. Each fixture keeps a member named dir, now a const reference to temp.path, so every existing use of dir stays as it is. That only works if temp is declared before dir, because members are initialised in declaration order. I also rely on current_test_info() being valid while the fixture is constructed, since the member initialiser runs then. The name has only the test, not the suite, but the per-suite prefixes keep the two suites apart. I still need to check that the CLI test file already pulls in the shared helpers header, because it now names test_support::temp_dir directly.

In the replacing-file fixture, entries() currently casts the std::distance result to size_t and the tests compare against 1u. I will let it return std::ptrdiff_t and compare against plain 1. That removes the cast and keeps the comparison signed on both sides.

The refused-file test in the CLI suite is four hand-written blocks, and they are uneven. Only the missing-params case checks that stdout is empty, and only the bad.csp case checks a specific message. I will turn it into a table of arguments, expected file name and expected message text. For each row the loop checks exit status 1, the name in stderr, the message in stderr and an empty stdout. Failures stream the arguments or the captured stderr so a broken row can be identified. One edge case: rows with no specific message use an empty string. find("") always returns 0, so for those rows the message check is trivially met, which is the intent. The bad.csp and bad.cse files are written before the loop, so every row sees them.

The stand-alone ZeroIterationsGiveTheHeaderOnly test moves into the usage test, which I am renaming to say that help and zero iterations both exit with zero. The expected output stays exactly the two header lines, f1 and f2, that were there before. I am also rewrapping the long command-building line in run() without changing the string it builds.

The tests should still pin the same behaviour. Status 1, naming the file and empty stdout must hold for every refused input, and the out-of-range message must still be reported for bad.csp. Usage errors return 2, help returns 0 and mentions --params FILE.csp, and zero iterations print only the header. Each replacing-file test must still leave exactly one entry in its directory.